When a Solvane window is resized, there is no way to see from the frame-timing log when the ahead-of-time drawing finished and the background took over. Because of that, a slow resize cannot be blamed on drawing or on the background step. There is also no reason to copy an already opaque 32-bit picture before uploading it as the window background.

Today the Surface's drawAhead override puts window.drawAhead(size) and QVX11::setBackgroundPicture into a single && expression. The lcWindowFrames log therefore has no timestamp at the point where drawing has succeeded and the picture is about to go to the server. I am splitting this into an early return on a failed draw, then a qCDebug line stamped with QVMonotonicMs(), then the setBackgroundPicture result. The return value does not change: false if the draw fails, otherwise whatever setBackgroundPicture returns. The log only fires once the draw has succeeded.

The picture upload also matters. setBackgroundPicture always calls convertToFormat to ARGB32_Premultiplied. A Format_RGB32 image is already B G R A in memory with opaque alpha, so I let it through as it is and only convert other formats. The cover picture is probably RGB32, but that still needs a check. A test should confirm that an RGB32 picture and a converted one give the same pixmap bytes.